The small inline helpers in this Win32 compatibility header (SUCCEEDED, FAILED, LOWORD, HIWORD) are each written as a one-line function. That breaks with the brace-and-body layout the rest of the file uses, such as HRESULT_FROM_WIN32. They should be laid out the same way so the header reads consistently and auto-formatting leaves it alone. Behaviour must not change.

Right now SUCCEEDED and FAILED test the sign of an HRESULT, and LOWORD and HIWORD mask out the low 16 bits and the bits shifted down by 16. All four sit on single lines. HRESULT_FROM_WIN32, just below them, already puts its body on its own line. The mismatch probably comes from a formatter setting that the file wasn't run through, or from hand edits. I'm taking a layout-only approach: each body goes onto its own line inside braces, and every expression, comparison, mask and cast stays exactly as it is. I won't turn them into macros or merge them. They stay constexpr functions, so callers and type checking are untouched.

Since only whitespace moves, nothing else has to change for correctness. The companion header that gains HasPostedMessage and ForgetWindowMessages is a separate piece of work and doesn't depend on this. A test only needs to confirm the semantics didn't slip. SUCCEEDED(S_OK) is true and FAILED(E_POINTER) is true. HRESULT_FROM_WIN32(0) gives S_OK. LOWORD and HIWORD split 0x12345678 into 0x5678 and 0x1234. These can be static_asserts, because all of these functions are constexpr.